Today the SDK's LAN discovery probes and OKIP messages have no single target a host can choose, and choosing a network card with QCSDK_SetNetCard moves only the Nxl transport while OCT search stays where it was. The SDK should send probes to the loopback broadcast by default and never broadcast on a real network unless the host asks. An accepted network card should move OCT search too.

In this lifecycle test, init currently goes straight from the module inits to QVC_EnableSearchCache and the search services. Nothing sets a broadcast target for either transport first, and QCSDK_SetNetCard only forwards the card to QVC_SetLocalNetCard and returns that result. I want init to set both transports' targets to the loopback broadcast, 127.255.255.255 on port 0, before either search service starts: QVC_SetBroadcastTarget, then octc_set_search_target with a local address of 0.0.0.0. That way a default SDK stays on loopback, and a host that wants a real network names its own target. SetNetCard should re-apply the OCT search target when the Nxl transport accepts the card. That fits better than a separate OCT card call, because the OCT side only learns the address the probes leave from through its search target.

The fake platform needs entries for both new calls. The init-order expectation gains the two calls, placed before EnableSearchCache. In the SetNetCard test I need one result where the card call is the last call, and one where octc_set_search_target follows it. The test comment pairs 0x100 with "refused" and 9 with "accepted", and 0x100 is the case where nothing else happens. So the acceptance rule is probably not simply "nonzero", and it still needs a look in the SDK source before I write the condition.